The audio output choice and the wav backend's "data was lost" flag are both process-wide globals. The backend is set once through a setter and read back at open, and the failure flag is read through a free query. That ties every window to one shared output and one shared failure state, so separate players or tests cannot each have their own. Each player should own its output choice and its own output status.

Today the header keeps a global choice. SetWaveOutChoice stores it, CurrentWaveOutChoice reads it, and the play thread passes it to MakeWaveOut at open. The wav backend's failure is exposed through a free WavOutputFailed() that the owner polls, so the backend probably writes a file-static flag. Global playback state is already moving into a per-window player object, and other files now reach it through player fields such as Engine and Mailbox rather than gPlay and PlayMailbox. The output plumbing is the last global piece. I am dropping the setter/getter pair. EngineOpen will call MakeWaveOut with the player's stored choice and a pointer to a status struct that the player owns. The status holds an atomic WavOutputFailed, because the backend writes it from the play thread or its own clock while the owner reads it from the UI side.

The device must not outlive the status, so I am documenting that `status` outlives the device. MakeWavWaveOut gets the same parameter. The wav backend source, every caller of the old free query, and anything that called SetWaveOutChoice (probably startup, which now passes the choice into MainWindow) all need updating. A test should open a wav output whose writes fail on one status and check that only that status reports failure. It should also check that the flag is cleared when the next file is opened.